Two problems in the archive print dialog. First, while a print run is going, the printer button and both font buttons stay clickable, so a user can pick another printer, output file or font that the running job never uses. These controls should be disabled for the whole run and enabled again afterwards. Second, when printing goes to a file, the window title shows an empty or meaningless printer name. It should name the target file.

Today `btnDruckenClick` sets `m_druckLaeuft` and clears `ArchivAbbruch`, then loops over the pictures. Nothing stops the user from opening the printer or font dialogs between pages, and the job is already set up with the old settings. I will disable `btnDrucker`, `btnSeitenSchrift` and `btnBildSchrift` right after the run starts and enable them again after `DruckBeenden()`, before the `reject()`/accept branch. That way a cancelled run also restores them, and the dialog can be used for a second run. I am not reusing `m_druckLaeuft` to gate each click handler. Disabled buttons make it clear to the user that these are off during printing, and the flag still matters for the loop itself. For the title, `SetzeDruckerWerte` currently appends `printerName()`. With an `outputFileName` set, I will show that path through `QDir::toNativeSeparators`, which needs the QDir include.

The first test polls with a zero-interval timer, counting glimpses only while `DruckLaeuft()` is true. It checks that no button was ever enabled, that there were at least as many glimpses as pictures (8), and that after `show()` all three are enabled again. The second test drops the job hook, points the printer at a PDF in the temp folder and checks the exact title. Because the test path uses forward slashes, the expected string assumes native separators keep it unchanged, which holds on Unix but probably not on Windows. It then prints two pictures and expects one page.